The Result type and its err helper live under the shell layer. Yet the platform code, the update and download logic, and the tests all depend on it. Low-level code should not reach up into shell for a basic error type. The type should belong to platform, and every user should refer to it there.

Today the Result type and err come from shell/result.h. That forces platform pieces such as FileLock::try_take and FileSource to include a shell header and spell shell::Result. The updater functions in namespace tl and the download tests do the same. Moving the header to platform/result.h fixes the layering. I am choosing a plain move and rename rather than a forwarding alias left in shell. An alias would keep the upward dependency alive, and unqualified uses inside namespace shell, like EventHub::listen and the event_name helpers, would silently keep working through it. Qualifying those as platform::Result and platform::err makes the ownership explicit.

This test fixture only needs its download and download_async helpers retyped to platform::Result<void>. Their behaviour is unchanged. Overrides of emit in the fault tests, and FakeApp itself, must match the new signature or they will fail to compile. Any remaining shell::Result or bare err inside shell still needs a search. The build compiling and the existing tests passing is the check here.